In MainWindow, the backup, export, print and phone-transfer commands are each written several times: once for a tree node, once for selected contact rows, and once for the File-menu form. The copies differ only in where the contacts come from. I want a single shared path per command, with the same behaviour, so future fixes land everywhere at once.

There are two gatherers today, contactsOfNode and contactsOfSelection. They are identical except for one line. One calls searchContacts on the node's db with the group id, the other calls selectedContacts. I'll fold them into one commandContacts that takes a flag choosing which source to use. The try/catch, the group names, the source node and the ok flag stay shared, so error handling can't drift between the two.

Each miFile... slot except miFileDB2A, which just calls miFileI2A, tests hasSelection on treeContacts and then calls the rows version or the node version. I'll route all of those through a single helper that takes two member-function pointers. That keeps the existing slots intact, which matters if menus or tests connect to them by name. Backup and transfer get small helpers. I2A and DB2A do the same transfer, and A2A differs only in passing the source's deviceId so the source phone isn't offered as a target.

Tests should confirm that each File-menu form still picks rows when any are selected and the whole node when none are. They should also check that A2A still leaves out the source phone.